When another program runs transactions through the shared adapter, the saved log does not say which program made a request. A copied or saved row looks like the window's own. Rows should keep the program's name and pid, and CSV and text logs should write them out, so that the shared bus traffic can be traced back to the program that caused it.

SRow is the record the table hands to copy and save. Today it holds the texts, the bytes, the time, the error flag, the optional origin (where the transaction went) and the optional transfer request (what was asked of the bus). It has nothing for the program that made the request. So even if the window tags a client row when it adds it, that information is lost before the log writer sees it. I add an optional STableRowClient member next to origin and transfer, defaulted to empty, and include its header. I use an optional because the window's own rows and dock rows have no client, and their output must show that as empty fields, not as a made-up program.

I update the struct comment to match. The save code still needs a look: CSV gains origin and origin_pid columns. The text format appends "name (pid N)" after a tab. Tests should pin both formats with one client row mixed in among rows that have none.